The defect-map editor decides its flash layout by whether the sensor is a 47M one, but the flash uses the wider large layout that the download terminal already follows (every table row from 9 up, plus cameras past the table). On large-flash cameras that are not 47M, the editor therefore reads and writes defect words and flat-field tables in the wrong layout. Both tools should use the same layout. The image panel's 47M rule must stay as it is.

Today each configuration row has two facts. One is largeSensor47M, and its comment says the defect-map editor reads 14-bit columns, bottom-up lists and longer flat-field tables by it. The other is largeSensorForDownload, which the header describes as the download terminal's layout: 192-page flat-field tables, bottom-up defect lists and 14-bit columns, and wider than the 47M set. IsLargeSensorForDownload counts every index from 18 up as large and negative indices (-1 before identification) as small. The layout belongs to the flash, not to either tool, so giving the editor a 47M-based rule is the bug. The way the fact is named invites that mistake. I will rename the field and the function so they describe the flash layout, as largeFlashLayout and HasLargeFlashLayout, and have the editor use them. I won't add a third flag or leave the editor calling a function named for the download terminal. largeSensor47M stays, and its comment is narrowed to the image panel's 12-bit/16-tap rule.

Callers also need updating: the download terminal's construction, the test fixtures (whose case fields become flash and sensor47M), and OnBpmDialog, whose comment says the editor's large layouts are the 47M sensors'. The tests should pin several things. Every 47M row must also have the large flash layout. Each row's function must match its field. The edges INT_MIN, -2, -1, 17, 18, 255 and INT_MAX must behave as described. A configuration such as 10, probably large-flash but not 47M, must not be cut to 128 pages.